A program that builds its application object before any pool exists, and only creates its chains later, must still end cleanly. At exit that object is destroyed after the pools' own statics, and its chains give their elements back at that point. This must not crash or change the exit code. Today only the case where the chains are made after the pools is checked.

The existing exit test makes its chains after startUp(), so they are destroyed before the pools' statics. The order I worry about is the other one. A function-local static Holder is constructed first, and startUp() then probably brings the pools' statics to life. Only after that do the commonchain<Line> and commonlistindex<Tri> objects get created. Statics are destroyed in reverse order of construction, so the Holder goes last. Its unique_ptrs then run the chain destructors, which return lines, names, points and triangle indices to pools whose statics are already gone. Whether the pool code survives that still needs a look on my side. The test is what pins the behaviour down.

I use unique_ptr members so the Holder can be built empty and the chains made only after startUp(). That needs <memory>. Each of the 30 lines gets a name via set_name, a point, and a triangle index, and the tris list gets indices too. This way every kind of element is still held at exit. Index<Line>::actual points into the holder, as the existing test does with its own chain. As in that test, I run it as an EXPECT_EXIT with the threadsafe death-test style, calling std::exit(0) and expecting exit code 0 with no particular output.